Batch resizing decodes every JPEG at full size and then shrinks it, even when the target is a small fraction of the original. That is slow for large photos. A JPEG should be decoded only as large as the requested output needs, with quality kept by averaging rather than dropping pixels.

Today DecodeJPEG reads the header and always decodes at full size. The batch resize tool goes through RunPictureTool with a work callback that receives an already full-size TBitmap, computes NewSize from its width and height, and resamples. libjpeg can scale by 1/2, 1/4 or 1/8 inside its inverse DCT, and that scaling averages the pixels. The problem is that the target size is only known once the header's dimensions are known. So the header declares a reduced variant that takes a callback. The callback is given the full width and height and returns the least size wanted, and RunDecode picks the largest divisor whose rounded-up dimensions still cover that size. I use a std::function callback rather than a fixed target size so that the resize tool can compute NewSize and remember it. The callback may throw to refuse a picture, and in that case bmp must stay unchanged. The existing setjmp/catch path should already handle that, but I still need to check it.

Beyond this header, the batch helpers need a load hook so the resize tool can read the file itself. Files that are not JPEG still go through FileToBmp. Tests should pin several things. The callback sees 400×300. The divisor boundaries hold, for example 50 wide giving 50×38 and 51 wide falling back to 100×75. A request larger than the picture yields full size. A quarter decode stays close to a 4×4 box average. A refusal leaves the bitmap untouched.